Measuring the widest row of a loaded source is slow on large files. Picking the longest rows to measure should cost about one length check per row, but today every row past the first few sets off a fresh scan of all the kept rows, and each comparison in that scan fetches two rows' text again. Large sources should load without this overhead. The same rows must still be picked, so the measured width does not change.

Right now `longestRows` takes a length callback. Once it holds `kMeasuredRows` rows, it runs `std::min_element` over them for every later row, and the comparator calls `length` on both operands. The caller wraps `rowBytes(at).size()` in a lambda, so each step goes through two `std::function` layers and slices the row again. The shortest kept row is therefore found again from scratch for every row, even though the kept set only changes when a row replaces one. My plan is to keep a parallel vector of lengths and the index of the shortest kept entry. Each row's length is read once. A row replaces the shortest only if it is strictly longer, and I search for the shortest again only after a push or a replacement. I could cache lengths and still rescan every time, but that still does work per row that does nothing. A heap would be overkill for 16 entries.

The result must match the current selection exactly. `min_element` returns the first minimum in both versions, and a strict `>` means a row of equal length never replaces one. With fewer than `kMeasuredRows` rows, or none, all rows are returned as before. The callback can now take `rowBytes` directly, so `widestRowWidth` drops its lambda. Any other callers of `longestRows` still need a look. A test should compare the picked rows with the current behaviour for ties, for fewer than 16 rows, for an empty source, and for a long row that comes after many short ones.